Opening a large signed catalogue is slow at launch. With around 100,000 files, the signature data amounts to millions of hex digits. Turning each digit into its value now takes up more time than all the other checks on the catalogue put together. Hex decoding should become cheap enough to stop dominating startup. Results must stay exactly the same, including which characters count as invalid.

Right now HexValue takes a char and runs a chain of range comparisons: '0'–'9', then 'a'–'f', then 'A'–'F'. It falls through to -1 for anything else. That is at most three branchy tests per digit. It is called for every digit in a catalogue's signatures, and that is where launch time goes for large catalogues. I want one indexed load instead. I'll build a 256-entry int8_t table at compile time with a constexpr lambda. The table starts filled with -1, and the three digit ranges are written in. HexValue then indexes the table with the char cast to unsigned char. A plain switch would still branch, and the table costs only 256 bytes.

The cast matters because char may be signed. Without it, bytes above 0x7F would index out of bounds. With it, they land on -1 as before. Callers keep the same int return and the same -1 sentinel, so nothing else needs to change. I still need to include <array>. A test should compare the table against the old logic for all 256 byte values, and above all check that non-ASCII bytes and 'g'/'G' return -1.